The host dialog only handles IPv4. Its Host IP field accepts nothing but digits and dots, so an IPv6 address, or one with a zone such as a link-local address, cannot be typed at all. Nothing lets a host say whether it should be reached over IPv4, IPv6 or whichever the name resolves to, and the name-to-address button always looks up without that preference. The monitor is gaining IPv6 support, so the dialog needs to accept IPv6 addresses, offer a per-host address family choice that is saved and shown again, and respect that choice when looking up a name. The new label and its "automatic" item must be translatable like the other captions.

Right now the Host IP edit is built with the kDigitsAndDots rule, "[0-9.]*", so any hex letter, colon or percent sign is dropped as it is typed. LookUpAddress passes only the host name and services_.lookups to LookUpHostAddress, so the resolver cannot be told which family the user wants. HostFormValues carries pingByAddress but no family, and the Ping group ends with the disabled "Ping by" combo. The rest of the program is moving from uint32_t addresses to IpAddress, and the host entry gains an IPFamily that probes, tracers and ResolveAddress read through AddressFamilyOf. So the dialog is now the piece that cannot enter or edit what the monitor can use.

For the input rule I want something that still filters keystrokes without trying to be a full address grammar. I plan to allow hex digits in either case, dots and colons, then an optional "%" followed by a zone made of letters, digits, dot, underscore and hyphen. That covers dotted IPv4, IPv6 with "::" shorthand, IPv4-mapped forms and a scoped address. The regex will accept text that is not a valid address, such as a stray colon; deciding whether the final text is an address belongs to the parse lookup, not to the keystroke filter. I will rename the constant to kAddressCharacters, since "digits and dots" would now be wrong, and update the comment above the rules.

For the family I considered inferring it from the typed address, but that says nothing about name lookups, and "Ping by" can be set to Name. An explicit choice per host is clearer. I will add a combo with "automatic", "IPv4" and "IPv6" in that order, and put it in the Ping grid after "Ping by" so AddRows lays it out and the stretch row stays last. Unlike "Ping by" it is not disabled. Fill sets its index from v.addressFamily and Values reads the index back, so the form stores the item index and leaves the mapping to AddressFamilyOfItem. An out-of-range stored value would leave the combo with no selection; I will check that the code reading the host data keeps it within the three items.

LookUpAddress then passes AddressFamilyOf(AddressFamilyOfItem(...)) between the name and the lookups, so pressing the button with IPv6 selected asks the resolver for an IPv6 address. The lookups interface changes alongside: resolve takes a name and a family, parse replaces dottedToAddress, and nameOf takes an IpAddress.

Captions need a new CaptionList::kIPFamily. ShowCaption gets a branch that sets the combo item text, the caption table gains the label and item 0 "automatic", and ListSection maps kIPFamily to the host form section like kPingBy. "IPv4" and "IPv6" probably stay untranslated because they are technical names. The header needs the ipFamily_ member.

Tests must pin down several things. The existing typing test typed "10.a0.0.1" and expected the "a" to be stripped, but "a" is now a hex digit, so it should use "g", which is still rejected. New tests should check that an IPv6 address with colons and a "%zone" suffix is accepted whole, that each family index survives Fill then Values, that the lookup button passes the selected family to resolve, and that a caption for the combo's first item changes its text.